The handlers that `UserManager` exposes to `P2pLinkHandle` for incoming packets and connect results do not use the names the rest of the code and the logs use. The connect-result trace already prints `UserManager::OnPeerConnectResualt`, but no function has that name. The handlers should be renamed to those names so log lines map straight to code and callers that use them build, with no change in behaviour.

Right now `P2pLinkHandle::OnPacket` hands each message to `owner_.OnMessage`, and `OnConnect` hands the result to `owner_.OnPeerConnectResult`. Both return early when `dropped` is set. Inside `OnPeerConnectResult`, the `ZLOG` line reports itself as `UserManager::OnPeerConnectResualt`, so a log trace names a function that does not exist. The message entry point also probably goes by `TcpIOHandler` in other places. I could correct the log string instead, but that only fixes one of the two mismatches, and other code probably expects these entry names. So I rename the functions to `OnPeerConnectResualt` and `TcpIOHandler` and leave the log text alone. The spelling of `OnPeerConnectResualt` is odd, but it matches what the trace prints.

This is a pure rename. The declarations in the `UserManager` class, the definitions, and the two forwarding calls in `P2pLinkHandle` must change together. The `dropped` guards, `KESTRA_INVARIANT_CHECK`, the `connecting_ = false` reset and the `pm::Decode` path stay as they are. Any other callers, mocks or tests that still use the old names need a look, because they will stop compiling. A test should check three things: a packet on a live handle reaches `TcpIOHandler`, a connect outcome reaches `OnPeerConnectResualt` with the correct `ok` flag, and a dropped handle forwards neither.